The receive-path benchmark doesn't measure what the program does. It feeds each read to the buffer and runs one pass, the same way the TCP handler and the headless station do today. A burst bigger than the receive buffer's bound can then lose frames. The benchmark also runs with every operator choice off and no stored settings. The program should accept reads of any size without losing frames, and the benchmark should follow the same route. It should run with the operator's choices turned on and loaded from the per-user store the way the program loads them. It should also show the cost of the session log separately, so the file-system work doesn't blur the receive-path figures.

Right now every caller of the receive path (the benchmark loop, FrmTerminal::wskiss_DataArrival, HeadlessStation::Receive) calls AppendKissBytes with the whole read and then runs a single RunKissPass. The buffer holds at most kMaxKissHeldBytes, and frames that arrive while it is full are dropped whole. So a read larger than that bound loses frames even though passes are running fine. The comment on the constant claims the bound is reached only when passes stop running, and that claim only holds if no single read is bigger than the bound.

I'll fix this in one place, a ReceiveKissBytes in service_tick. It hands bytes over in slices no larger than the room left in the buffer, with a floor of one byte so the loop always advances, and runs a pass after each slice. If a pass doesn't run because one is already in progress, the remainder is appended in one go. Those bytes can only wait, and the existing bound applies to them. I'd rather do this than raise the bound, since no fixed bound covers an arbitrary read. The three callers switch to the new function, and AppendKissBytes gains a pointer-and-count overload so the slices aren't copied.

In the benchmark I want realistic work. That means a QtUserSettings in a QTemporaryDir, with SaveOperatorSettings turning on monitor time stamps, hideSupervisory, onlyThisStation and callSound. Then the Station is built with that store and the folder, and LoadOperatorSettings is called just as the program calls it. That function is new. The settings box will also call it when its Changed signal fires, so choices take effect without a restart.

The session log writes each received text to its file at once, so I split it out with a benchmark argument named session_log, 0 and 1. Otherwise disk time would be mixed into the receive figure. A test for the slicing should send more than the bound in one read and check that every frame comes out. It should also check that bytes arriving while bProcessing is set wait and are not lost.